When the built-in FluidSynth piano plays through the sound card, there is a noticeable delay between pressing a key and hearing the note. FluidSynth's default output buffer is 16 periods of 64 frames, about 23 ms, and that lag is audible and off-putting when someone plays by hand. The output should use a buffer short enough to keep the delay under 10 ms. Some drivers may refuse such a small buffer. When that happens the synthesiser must still open with the driver's usual settings, so sound never goes away. Tests should cover both behaviours.

Right now `criar` sets the sample rate, turns off reverb and chorus, and when `comAudio` is set it calls `new_fluid_audio_driver` once with whatever buffer the settings hold. We never touch `audio.periods` or `audio.period-size`, so FluidSynth's default buffer (16×64 frames, about 23 ms at `kTaxa`) applies. A note only sounds after the whole buffer ahead of it has played, so that buffer length is the latency the player hears. I want to ask for 3 periods of 128 frames, which is about 8.7 ms. I'll put that in a `BufferAudio` value with an `ms()` helper and a `kBaixaLatencia` constant.

Asking for the small buffer and stopping there is risky. A driver that rejects it would leave the user with "Sem placa de som" on hardware that worked before. So the plan is to try the low-latency buffer first and, if the driver fails, try again with FluidSynth's own defaults. I'll read those defaults through `fluid_settings_getint_default` before overriding anything. If the default happens to equal the short buffer, I skip the second attempt instead of retrying the same thing. If both attempts fail, the existing error path stays the same.

Opening a real driver can't be made to fail on demand in a test. So I'll put the try-then-fall-back logic in a static `abrirAudio` that takes an opener callback and returns the buffer that opened, or nothing if neither did. The test can then drive it with fake acceptance lists and check both the result and the exact sequence of attempts. There are four cases: the short buffer is accepted; it is refused and the default works; nothing opens; and the default is the short buffer, which must be tried only once. A second test creates a synthesiser without audio and checks three things: `buffer()` reports the low-latency settings, it is under 10 ms with 2–3 periods, and `bufferPadrao()` is above 10 ms, so the change actually buys something.